Telling an out-of-range number that is too large from one that is too small depends on the platform. Where long double is no wider than double, huge values probably come back as 0 instead of being rejected. Both cases should behave the same on every platform.

When `std::from_chars` reports `result_out_of_range`, `convert` parses the text again into a `long double` and treats anything with magnitude below 1 as underflow, giving 0. That only works where long double has a wider range than double. Where it has the same range, the second parse also fails and leaves `wide` at 0, so an overflow probably passes as underflow. I would rather decide from the digits themselves. I take the power of ten of the first non-zero digit, which comes down for leading zeros after the point and goes up for each further digit before it. I add the signed exponent, capped so a long exponent cannot overflow, and compare the sum with zero.

The cases that matter are those where the digits and the exponent point opposite ways. The tests pin two of them: 1 followed by 400 zeros with e-50, which is 1e350 and must give nothing. And 0. with 400 zeros, then 1e50, which is 1e-351 and must read as 0.